When a timer is registered again under the same id, the handler it replaces can be released while the engine still holds its internal lock. If that last release runs code that calls back into the engine, the call stalls, as a Python function's finalizer may when its function is re-registered. The wanted outcome is that the engine never lets go of a handler while holding its lock. A handler's teardown should then be free to take other locks or query the engine, and this should be covered by a test and stated where handlers are documented.

Today `register_timer` takes `shared_->mutex` with a `lock_guard` and then stores the new handler with `insert_or_assign` on `shared_->handlers`. When the id is already registered, that assignment drops the map's reference to the old handler. If it was the last reference, the old handler's destructor runs right there, under the mutex. A destructor that calls `engine->list()` from another thread and waits for the answer blocks until its timeout, because that thread needs the mutex the registering thread holds. Calling from the same thread is worse: the mutex is probably not recursive.

The fix is to move the old handler out of the map rather than overwrite it, and to let it die only after the lock is gone. I declare an empty `std::shared_ptr<TimerHandler> replaced` before the `lock_guard` and fill it with `std::exchange(shared_->handlers[id], std::move(handler))`. Locals are destroyed in reverse order, so the lock is released first and then `replaced`. For a new id, `operator[]` default-constructs an empty pointer, so nothing is released. Making the mutex recursive would not help, because the other-thread case still blocks. Scoping a block by hand would also work, but it is easier to get wrong than relying on declaration order.

The early return after a stop never stores the handler. I expect the parameter to be destroyed after the lock guard, but the test should pin that too. Runs in progress also hold references and drop them when they end. The documented promise is that the engine never drops a reference while holding its mutex, so those release points still need a look. I will state that promise on `TimerHandler`.

The test uses a handler whose destructor, while armed, runs `engine->list()` via `std::async` and waits up to ten seconds. It counts an answered call and keeps the future so the test can join the thread later, outside any engine lock. The test covers a re-registration with the same definition, one with a changed schedule, and a registration refused after shutdown. It expects exactly three calls, all answered. The probe is disarmed at the end so the still-registered handler does not fire once the engine is gone.